The test fixture helpers can only write 24-bit BMP files filled with one colour or built from an RGB image. The bitmap loader also has to handle palette images, and it has to treat a magenta palette entry as transparent. Without a way to produce small indexed BMPs in 1, 4 or 8 bits per pixel, with a chosen palette and per-pixel indexes, none of that can be tested. I want the fixtures to be able to write such files so the new bitmap tests can cover palette loading.

Right now the fixture source has a way to write 24-bit BMPs, through write_bmp and Image::save_bmp. It also has small put16/put32 helpers for little-endian fields. The new bitmap tests need indexed images: a 3×1 image at 8 bits and one at 1 bit, each using a two-entry palette of green and magenta. So I'm adding a free function beside write_bmp that takes a width, a height, a bit depth, a palette and a vector of indexes given top row first. An empty index vector means every pixel uses index 0, which keeps the simple cases short to write.

The file layout is the usual one. There is a 14-byte file header and a 40-byte info header. The pixel data offset is 54 plus four bytes per palette entry, and the colours-used field holds the palette size. Palette entries are stored as BGR plus a zero byte. Each row is padded to a 32-bit boundary, (width*bits+31)/32*4 bytes. Rows are written bottom-up, so the loop runs y from height-1 down to 0. For 1-, 4- and 8-bit depths, pixels pack most significant bits first. The shift is 8 - bits - (bit offset % 8), and the indexes are ORed into a row that is cleared before each row. This shift only works when the depth divides 8, so I'll say in the header comment that 1, 4 and 8 are the supported depths and not make it more general.

The unused <numeric> include goes away and <algorithm> comes in for std::fill. The header gets a declaration with a comment. I return whether fclose succeeded so that write errors show up. The tests should check that the palette magenta is dropped at both 8 and 1 bit, which means the packing has to be correct.